The amounts for pages 17 and 18 are computed only inside the filing-page code, as private lambdas. Page 17 and page 18 each run the second deduction family's cumulative application separately, and the third family is built inline on page 18. The printed pages need the same figures, so this logic should live with the other shared amount lists. Both the filing output and the printed form should then read one definition of the second and third family amounts. That keeps the two outputs from drifting apart and removes the repeated calculation.

Right now the filing file defines a private SecondFamily struct and ApplySecondFamily. Together they apply "D1" 9-32 against D1:kAppliedSecondFamily and then "D2" 1-51 against D2:kAppliedSecondFamily, carrying one running total p, and they zero the first item's remainder. IMPSO17 writes the first item's d and a, the other "D1" items, and "D2" items up to index 38. IMPSO18 calls ApplySecondFamily again and writes "D2" 39-51, then the totals of items 12-50, then the totals of everything. The third family ("D2" 63-70 against L4:16, each item beside its amount before the reduction) is also an inline lambda on page 18. That file even carries its own copies of Val, Values and Append, which already exist here.

I want one list per family here, next to FirstFamilyBlock. SecondFamilyBlock returns the whole 230-element sequence: 2 amounts for item 9, 23×3 for "D1" 10-32, 51×3 for "D2", then two totals of 3 each. Page 17 takes the first 185, which ends after "D2" item 38. Page 18 needs the remaining 45, so I add a small BlockFrom that slices a list from an offset. That seems better than keeping two variants of the family that each rebuild part of the output, and it means the application runs once per list. BlockFrom returns an empty vector when the offset is past the end, so a short list cannot index out of range. FirstFamilyBlock already does the same "first item without remainder" step inline. I'm pulling that into AppendFirstWithoutRemainder so both families share it.

One ordering detail matters. The helper zeroes items[0].r in place, and the grand total has to see that zero, just as ApplySecondFamily zeroed it before any totals were taken. So I call the helper before copying d1 into `all`. The helper also assumes a non-empty vector, which holds because both callers pass fixed ranges. ThirdFamilyBlock must keep summing the amounts before the reduction, "D2" 54-61, by rounding each one with Money and then the running sum, as the inline code did. It produces 8×4 + 1 + 3 = 36 amounts. IMPSO17 and IMPSO18 in the filing file then shrink to AmountBlock calls over these lists. The filing file needs to include the header that declares them, and its duplicated helpers go away.

Tests should pin the sizes: 230 for the second family and 36 for the third. They should check that the slice from element 185 equals what page 18 wrote before, and that page 17's 185 elements are unchanged. They should check that the first item's remainder does not reach the grand total, and that BlockFrom returns an empty vector when the offset is beyond the list. The new print-drawer cases for VISSO17 and the related pages should also walk their runs correctly against these shared lists.